Resetting the viewport to the front end's draw area, even when the state cache thinks it is already set, is private to the mask code. The filter code now needs the same reset after a run, so the operation should be shared.

Today the mask code has its own file-local ViewportToDrawArea. It reads DrawSettingsGet().drawArea and returns early when the area is empty (right <= left or bottom <= top). Otherwise it sets the device state's force flag, calls D3D9Gfx_StateViewportSet with the area and depth 0 to 1, then puts force back. The filter run is being reworked. It will no longer save the device viewport but will save and replace the front end's settings. So it probably needs to put the viewport back to the draw area the same way. Copying the helper into the filter file would be a second copy of the force dance, so I am moving it into the state module beside D3D9Gfx_StateViewportSet, where g_state can be used directly.

I am also giving it a return value. It returns -1 for an empty area, and otherwise whatever the viewport set returns, so callers can tell nothing was sent. The three mask call sites switch over and ignore the result, as before. Tests should check three things: the viewport is sent even when the cache already holds the same values, the force flag is restored afterwards, and an empty draw area sends nothing. The filter restore path still needs a look to confirm it calls this.